User-defined toolbars end up with their customize drop-down button set up twice. The toolbar manager already gives every toolbar one, captioned with the localized resource string, and the frame then adds another, captioned "Customize...", to each user toolbar right after creation. User toolbars that appear later only get the manager's localized caption. Each toolbar should carry exactly one customize button: user toolbars captioned "Customize...", the rest captioned with the resource text. I also want test coverage that the frame's menu placeholders expand into the toolbar list and the recent-file list.

Right now `CMainFrame::OnCreate` calls `m_toolbars->SetCustomizeButton` with the localized caption. That call hands a button to every toolbar the manager holds, and `Adopt` does the same for any toolbar adopted afterwards. Then `LoadFrame` walks the user toolbar id range from `kFirstUserToolbarId` to `kLastUserToolbarId` and calls `AddCustomizeButton` again with "Customize...". `CResourceToolBar::AddCustomizeButton` always builds a fresh `QToolButton`, so those user toolbars probably end up with two buttons. Toolbars adopted after `LoadFrame` never get the English caption at all.

I can see two ways to fix it. One is to keep the loop in `LoadFrame` and only make it replace the existing button. That still misses toolbars adopted later. The better way is to have the manager own the rule. `SetCustomizeButton` will also take the caption for user toolbars. A private `AddCustomizeButton(CResourceToolBar&)` will pick the caption by `IsUserDefined()`. Both `SetCustomizeButton` and `Adopt` will call that helper, and the loop in `LoadFrame` goes away. As a safeguard, `CResourceToolBar::AddCustomizeButton` will remove and delete its previous `m_customizeButton` before making a new one, so calling it again replaces the button instead of stacking another. The frame passes `QStringLiteral("Customize...")` as the user caption. Any other callers of `SetCustomizeButton` still need a look, because its signature changes.

For tests, I'm adding a frame-level check of the menu placeholders. It pins down that the project menu, on `aboutToShow`, lists the recent files newest first ("&1 a.szp", "&2 b.szp") directly before the exit item. It checks that triggering the second entry routes id 57617 to the application's command range. It also checks that the tools submenu lists the toolbars in order, followed by the localized customize entry.